Company codes are also used as folder names, and today a code containing bytes that are not valid UTF-8 passes the character check. The database name and the register hold text, so those bytes come out as "?" there. The company then ends up in a different database file than its own. A code that is not well-formed UTF-8 should be refused with a clear Italian message. That message should say the folder name is not UTF-8.

Right now companyCodeCharacterProblem rejects control characters, ":" and "..", and returns an empty string for anything else. A raw byte such as 0xE9 from a Latin-1 folder name gets through. Once it is stored where text is expected, it becomes "?". That means two different folders can map to the same database name, and a company can be written into another company's file. I want to refuse these codes at this check, where the other character problems are already reported. Transliterating or escaping them would leave folder and database names out of step.

I am adding a small local validator in the anonymous namespace, next to isControl. It reads the lead byte to get the sequence length (1 to 4) and rejects any lead byte that matches none of the patterns, including stray continuation bytes. It rejects a sequence cut off at the end of the string and requires each following byte to have the form 10xxxxxx. It then rebuilds the code point and rejects overlong encodings below the minimum for that length, values above 0x10FFFF, and surrogates from D800 to DFFF. ASCII-only codes behave exactly as before. The check runs after the ".." test, so earlier messages take precedence. Tests should accept accented names in valid UTF-8 and 4-byte emoji. They should reject a lone 0xE9, a truncated "\xC3", an overlong "\xC0\xAF", an encoded surrogate "\xED\xA0\x80", and a lead byte of F5 or higher.